In capital-letter inscriptions, a year run on to the next word, as in "MDCCC XXIISACRI PRINCIPATUS", is read as an ordinary word and skipped, so the clause's date is lost. Such a run-on numeral should be recognized, while real capital words that merely begin with numeral letters, such as LIBENS, must still be read as words.

IsNumeralRunOnToAWord splits a written word into its leading numeral capitals and the rest. After the early checks, it accepts the word only if the rest is all letters, has at least one small letter, and is not itself numeral letters only. So a word in capitals throughout, like CIVITATE or MILLESIMO, stays one word. That rule also swallows XXIISACRI: the rest "SACRI" has no small letter, so the numeral XXII run on to it is never found. I can't just drop the small-letter requirement, because LIBENS would then split as LI plus BENS. My plan is to also accept an all-capital rest when the numeral prefix has at least three letters, has a positive RomanValue, and the rest has at least four letters. LIBENS has only two leading numeral letters, so it stays a word.

The header comment needs updating with these examples. In the tests, the clause with XXIISACRI goes among those that must not be passed over. An inscription with LIBENS MERITO ... XI KAL SEPT should still come out as "22 Agosto".